Return on a list, tree or grid should act like a double click. Each key handler repeats its own check for a plain Return, clearing the key and the extra condition. The stand grid's handler should share one behaviour with the others, so only an unmodified Return ever chooses.

In StandGridKeyDown the handler returns at once for anything but an unmodified VK_RETURN or while the grid's editor is open. It then asks StandGridCanEditCell whether the cell takes typing. If the cell can't be edited and StandRowSpeler says the row holds a player, it sets Key to 0 and runs StandGridDblClickCell. The main form's file list, map edit, list trees and the member grids write the same few lines, each slightly differently. I want one helper that tests for a plain Return, applies a caller's condition and clears Key only when it chooses. Each handler then states just its own condition.

I keep the EditorMode early return. The canEdit query now runs for every key, not only Return, so I still need to check that StandGridCanEditCell has no side effects. A test should press Down, Space, Shift+Return and Ctrl+Return and confirm nothing is chosen. A plain Return on a player row should still open the choice.